The Python bindings read the system clock in more than one place, and each place converts a clock failure into a panic error with its own copy of the code. Token verification and manifest verification should report an unreadable clock identically, using one shared helper, so the behaviour cannot drift apart.

In verify_tct_and_grant I call unix_now_secs from crypto/clock.hpp. If it errors, I return fail(PyError::panic(...)) with its message, and otherwise I dereference the value into TctVerifyOptions::now. The manifest binding has a file-local system_now doing exactly the same conversion. Its comment says that a clock which cannot be read, or which reads before 1970, is the platform's fault. Having two copies of this is the problem. I move it into a python/clock module as system_now_secs, returning Result<std::int64_t>. Both callers then use ZELK_PY_TRY, and crypto/clock.hpp is included only by the new source file.

I keep the helper in the python layer rather than making the crypto clock return a PyError, because the crypto layer should not know about Python errors. Behaviour should stay the same: same panic, same message. A test could check that a normal call still verifies with the current time and that the manifest path still honours an explicit now.